When a kerf cut path is shown over a traced page, the preview becomes unusable on large pages. A halftone page's cut path has millions of path elements, and every repaint, including each step of a pan or zoom, redraws and re-dashes the whole path. That takes tens of seconds per repaint. The cut path should stay a thin dashed green line that leaves the contour under it readable and follows panning. Clearing it should remove it. Showing it should cost about as much as the contours already drawn in the preview.

Right now paintEvent first calls _paint_layers, which draws islands, stored strokes and contours from a cached image, and then calls _paint_cut_path directly on every repaint. _paint_cut_path saves the painter, translates by _offset, scales by _zoom, sets a cosmetic 1.5-wide Qt::DashLine pen in CUT_PATH_RGB, and hands the whole QPainterPath to drawPath. Nothing is cached and nothing is culled. QPainter transforms and dashes every element, including the ones far off screen or the ones that collapse into a single pixel at low zoom. The comment I'm writing in _paint_cut_path puts a halftone page at about 4.7 million elements and one repaint at 44 s.

The contours already avoid this cost. render_layer_cache maps points to screen coordinates itself, skips what is off screen or too close to the previous point, and sends QLineF batches of LINE_BATCH to drawLines into the cached image. The cache is only rebuilt when it is invalid or the size changes. I'll move the cut path into that cache and draw it after the contours' final flush, so it still sits on top of them. set_cut_path then has to invalidate the cache. The early return in _paint_layers must also check _cut_path, or a page with only a cut path would draw nothing.

I can't keep Qt's dash pen, because handing QPainter many short lines with a dash pattern still makes it dash each one, and the pattern would restart on every segment. So I'll do the dashing myself in screen pixels: 6 on and 4 off, with a flat-capped cosmetic 1.5 pen. A phase value carries across segments, so the pattern runs evenly along the path no matter how finely it is split. Each segment is cut at the pattern boundaries, and only the "on" pieces go into the line batch, which is flushed whenever it reaches LINE_BATCH.

There are a few edge cases. A segment is dropped when both of its ends are more than 2 px past the same side of the view. Dropped segments don't advance the phase, which doesn't matter because nothing visible depends on it there. A vertex within half a screen pixel of the last drawn point in both x and y is skipped, but the last element of a subpath is always drawn to: for a rectangle added by addRect, that element is the closing edge, and skipping it would leave one side missing. A moveTo resets the start and last points but not the phase, which is harmless. I treat every non-moveTo element as a line vertex. If the cut path can carry curve elements, their control points would become vertices. That probably needs a look against how the kerf code builds its paths, but I expect polylines.

Because the cut path is now part of the cached image, it follows pans the same way the contours do, and it is redrawn only when the cache is rebuilt. That happens on a new path, a resize, or after REDRAW_PAUSE_MS of stillness. It no longer happens on every frame.

A widget test should set a white source, add a square cut path, and sample along the top edge on screen. It should find green pixels, non-green gaps, and at least ten changes between them, which shows the line is really dashed. The left, closing edge must also be green. After a drag, the dashes should appear shifted by the drag distance. After set_cut_path with an empty path, no green should remain. The benchmark should also time the cache redraw and the repaint with a real kerf cut path at several zoom levels.